The main window's class comment is out of date on keyboard and menu behaviour. It omits Ctrl+G for opening the gradient editor and says nothing of the context menu on the type previews and the text preview. It should document both, including how the third preview's menu key behaves differently.

The class comment on MainWindow lists the keyboard actions. These are Enter or Space on a type preview to select its type, moving the turning point to select type 3, and Ctrl+Q to close the window as 'Exit' does. It leaves out Ctrl+G, which opens GradientEditor. It also never mentions that the type previews and the text preview bring up the menu from CreateGradientMenu() when the right button is released and when the menu key is pressed. The third preview is the exception: there the menu key puts the turning point in the middle rather than opening the menu. That exception needs stating, or a reader will expect all three previews to behave alike. I should check these claims against the event handlers before writing them down.

Only the comment changes here. I keep the sentence structure already in place and add Ctrl+G next to Ctrl+Q, then add one sentence for the context menu. In the implementation file, the includes for QCursor, QMenu, savedpresets.h and textbox.h are sorted into order, which does not change behaviour. A test could check that Ctrl+G opens the editor, that right-button release and the menu key open the menu on the first, second and text previews, and that the menu key on the third preview centres the turning point.